TsSkinProvider::Shape and TacDialogWnd::Shape each fill a frame shape by reading the same things from the window handle with word-for-word identical code. Any fix to how frame state is read has to be made twice. There should be one shared piece of code for this, and both shapes should keep giving the same results.

Both Shape methods read the same values into the TacFrameShape from the HWND. They take GWL_STYLE and turn the WS_THICKFRAME, WS_BORDER, WS_DLGFRAME and WS_CHILD bits into flags. They read IsIconic and IsZoomed, the window and client rects, and the major version from GetVersionEx. The only real difference is the dpi: the provider calls its own FrameDpi, and the dialog calls TsSkinProvider::FrameDpi. I'll declare a free function in this header, next to ClientInWindow, that takes the handle, a dpi and the shape by reference. Passing dpi as a parameter keeps the helper out of the provider's statics.

Only a forward declaration of TacFrameShape is needed here. The implementation file needs the form-geometry header plus the metrics and styles headers. The provider's file must include this header. The dialog probably still needs its own style read for BorderStyleOf, and the provider keeps its early return when there is no handle. A test should check that both Shapes report the same fields as before, including the Dpi each one passes.